Opening an archive on a path that is not a regular file misbehaves. A FIFO makes the constructor block until some writer shows up. A device of size zero is taken for an empty archive and gets a header written into it, which then never reads back. A folder gets only whatever error the open happens to give. The archive stream, and the command-line tool's `list` built on it, should refuse anything but a regular file (or a link to one) at once. The error should say "not a regular file" in the usual "ファイル … は開けません" message, without waiting and without writing anything.

Today the `TArchiveStream` constructor sets the file name and calls `file_.open(QIODevice::ReadOnly)` directly. If the open fails, it throws `EarcSTreamError` with the absolute path and `file_.errorString()`. `InitArchive` repeats the same throw text after reopening with `ReadWrite | ExistingOnly`. Neither place looks at what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, so the constructor hangs. A character device reports size 0, so `ReadArchive` goes into `InitArchive`, reopens it read-write and writes an empty archive's header into it. `InitArchive` then calls `Reload()` itself, and I suspect that re-enters `ReadArchive` and could loop or misreport while the file still reads back as empty. That needs a check.

The fix is to decide before opening. I'll add one private helper, `OpenFile(mode)`, used by both the constructor and `InitArchive`. It builds a `QFileInfo` of the name, treats "exists but is not a regular file" as special, and throws the same formatted message. For special paths the reason is "not a regular file"; otherwise it uses the open's own error string. `QFileInfo::isFile` follows links, so a symlink to a regular file still opens. A missing path is not special: the open fails as before and the reason stays the system's "No such file or directory". I prefer this to an open followed by a check on the open handle, because the FIFO open itself is what blocks. The check has to come first.

Since I'm in `ReadArchive` and `InitArchive` anyway, I'll stop `InitArchive` from calling `Reload()`. `ReadArchive` will no longer return after initialising. It will fall through and read the header it just laid down like any archive. If the file is still empty after the write, the magic check fails with the normal reload error instead of recursing. The header comment on the constructor should note that devices, FIFOs and folders raise `EarcSTreamError`.

On tests, I'll replace the missing-file test with a table over "none", a FIFO made with `mkfifo`, and a folder. Each row should match the whole message exactly, with the reason text, not just the prefix and suffix. The test should also confirm that no "none" file was created and that the FIFO is still not a regular file. The tool test should run `list` on a FIFO and expect exit status 1 with "not a regular file" on stderr. That proves it returns instead of hanging.

While in the malformed-directory table, I'll add a row whose entry offset lies inside the file but whose offset plus size runs past the end. It expects "[Reload]ファイル一覧が不正[1]です". I still need to look at whether `ReadDirectory` already checks the end and not just the start. If it does not, that check has to be added too.